The fuzz target for skin-file conversion no longer checks the rewrite path the way the run uses it. The run now writes each rewritten line as two enciphered pieces: the unchanged front of the line and a freshly written tail. It also counts lines in chunks that can split a CR from its LF. The target still compares a single whole output buffer field by field, and it counts lines only over the whole text. The fuzzer should check exactly what ends up in the file, and ASan should watch every read and write, so that a wrong byte or a stray access cannot slip through.

Today CheckRewriteInto gives RewriteLineInto the plain line and an output buffer of line.size() + kRewriteGrowth. It then compares the result with RewriteLine: the text, names_bitmap, the bitmap, and whether a value was kept along with its warning. The file's own encipherment is built separately. The run has moved on. Its output class takes a line as a front and a tail and enciphers each at its own place in the line. The rewriter now fills a LineRewrite through an out-parameter and reports how many bytes of the original line stay (kept) and how many tail bytes it wrote (tail). The bitmap and warning fields I compare today probably no longer sit on that result, so the old check neither compiles nor tests the real path.

I want the check to follow the bytes. I rewrite into a tail buffer that is exactly line.size() + kRewriteGrowth. I encipher the first got.kept bytes of the line with the mask at offset zero, and the tail at offset got.kept, into one string. That string must equal RewriteLine's line run through CryptLine with kSkinKey. This one comparison covers the split point, the tail content and the position-dependent cipher together. Checking kept and tail separately against some expected split would be weaker, because any split that produces the right file is acceptable. I keep got.written == expected.line.has_value() and return early when nothing is written, which also covers the empty line.

The rewriter now reads whole eight-byte words, for the property-name tag and for short digit values, so it may read up to kLinePadding bytes past the line. I copy the line into a vector of exactly line.size() + kLinePadding bytes and pass a view of line.size() over it. That makes the padding legal, and any read beyond it is still an ASan error, just as a write past the tail buffer is. Before I use got.kept and got.tail as lengths, I check that got.kept is at most line.size() and got.tail at most the tail buffer's size. Otherwise a bad result would become an out-of-bounds Apply inside the test itself, not a clean FUZZ_CHECK failure.

For the mask I build one fendrix::LineMask from kSkinKey at file scope rather than per call, since it depends only on the key. I use Apply and not ApplyPadded here. ApplyPadded moves whole words and may write behind a piece, and the destination string has no room after the tail. Apply takes the starting position as its last argument; that is what enciphering the tail at got.kept relies on. std::copy needs <algorithm>.

The second addition is line counting in pieces. The run feeds files to the counter in chunks, so a CR can end one chunk and its LF start the next. That pair must still count as one line end. After the existing comparison with CountLines, I feed the same text to a LineCounter seven bytes at a time. Any small step would do; seven just makes splits land all over the text, including between CR and LF. Then I check that counter.count() equals the number of lines the loop found.

The rest of CheckLine stays as it is: the decipher and re-encipher round trip, and the direct RewriteLine checks that now follow the renamed CheckTwoPieceRewrite. The factor sets still include the extremes: a base of 1×1 and a target of 2147483647, which push the tail toward its growth limit.